Callers that read a cube from bytes already in memory must copy the header checks that reading a file does: not empty, not a zip archive, an SQLite database with the cube's application id, not in WAL mode. The fuzzer keeps its own partial copy. The copy can drift, so the error messages and the refusals can differ from a file read. Such callers need the same refusal, with the same EOlapError messages, that a file gets.

Today ReadHeader reads up to the first 100 bytes from a descriptor and fills a FileHeader. ReadCubeFile then throws EOlapError for an empty file, a zip archive, a non-SQLite file, a foreign application id or write-ahead logging. ReadCubeDatabase's comment leaves these checks to the caller. The fuzz harness tests the header by hand. It checks the size, the 16-byte magic, bytes 68–71 against kValid, and bytes 18 and 19. It skips the zip case and does not give the same messages.

I'll split out two pieces. One parses the header from a byte pointer. The other runs the checks from a FileHeader and a size. ReadHeader will use the first and ReadCubeFile the second, and I'll expose a public CheckCubeHeader that parses an in-memory image and checks it. This beats a second copy of the logic. For an image shorter than 100 bytes, the zip test still applies from 4 bytes. Tests should show that an in-memory image and a file with the same bytes throw the same message. The fuzzer should catch the exception and not reimplement the checks.